On PostgreSQL, row-by-row reading should become the default for cursors: it uses memory for one row instead of the whole result. Callers who need other statements on the connection while walking rows can still ask for PgFetch::Whole. Today row-by-row mode falls short in two ways. Column information is only available after the first next(), unlike SQLite. And if another statement runs on the connection mid-read, the cursor just stops as if it had read every row. The cursor should have its columns at creation and report an interrupted read as an error.

Today, when openPg sends the query in single-row mode, it records whether PQsetSingleRowMode was granted in m_singleRow and returns without reading anything. Each next() then clears the previous result and calls PQgetResult. Only on the first PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK does it run takeColumns, so the column kinds are empty until the first row is asked for, which SQLite does not do. A null from PQgetResult just clears m_pending and returns false. On PostgreSQL that null mid-stream means another statement on the connection consumed and dropped the remaining rows. The caller gets a short, silent read. With row-by-row becoming the default, that silence turns into a real risk of wrong data.

I will take the first result right when the cursor is made, in a small helper called from openPg. A single tuple gives the columns and one row, with m_row left at -1. The first next() then only sets m_row to 0 and returns true. A PGRES_TUPLES_OK as the first result covers two cases: no rows at all, or single-row mode refused and every row delivered at once. Both can be walked as a whole result. I keep that result, drain the rest through finishPg, and put it back, as the old code did. Because the first result settles this, m_singleRow is no longer needed and goes away from the class. PGRES_COMMAND_OK just finishes. Any other status records the server error and finishes. A null first result also ends with setPgError(nullptr), so the cursor records an error in that case.

With the first result handled up front, next() gets simpler. PGRES_SINGLE_TUPLE is a row, and PGRES_TUPLES_OK or PGRES_COMMAND_OK is the end. Those end paths and the error path set m_rows to 0 so no stale row is readable. A null result now sets m_error to a message starting "Leitura interrompida", saying another command ran on the same connection before the rows ended. The header comment and the PgFetch default have to change with this: SingleRow becomes the default, and Whole is kept as the opt-out.

The tests should pin down several things. A cursor opened with PgFetch::Whole must still let other statements run while it is walked. A row-by-row cursor dropped after one row must leave the connection usable, so a count afterwards still sees every row. A statement run in the middle of a row-by-row read must leave SQLite reading all remaining rows with no error. On PostgreSQL it must yield fewer rows and an error starting with "Leitura interrompida".